The chat line handlers for "#item <text>" and "#npc <text>" each carry their own copy of the same logic. Each checks that the line starts with the command word and has text after it, then looks up the first matching record by name, and treats the line as handled either way. Because the two copies can drift apart, a fix in one can be missed in the other. I want the shared behaviour defined once, while both commands keep doing exactly what they do today.

Today ChatLine::ItemInfo and ChatLine::NpcInfo are nearly identical. Each reads LineText() and the localized command word. Each returns false unless the line is longer than the word and starts with it. Each then calls FindByName on the rest of the line, guarded by a null check on s_.items or s_.npcs. If a record comes back, its id is passed to the info pages and to the requests object. Either way the function returns true. The only real differences are the command word, the table type (item versus NPC values) and which show and send calls receive the id: ShowItem with SendInfo9, or ShowNpc with SendInfo9_2.

I'll pull the common part into a small file-local template next to StartsWith. It takes the line, the word, a pointer to the table, and a callable that receives the id. A template fits here because the two tables probably share no base type but both offer FindByName returning something with an id. Passing a lambda keeps the different side effects at each call site. I considered passing a pair of member pointers, but that would be clumsier and would still need the null checks on infoPages and requests. The lambda captures this so it can reach s_. It takes std::int32_t, which assumes both id fields convert to that type cleanly. That still needs a check against the value structs.

Every edge case has to behave as before. A line equal to the word or shorter than it is not handled. A null table means handled with no effect. No match also means handled with no effect. The substring after the word is passed unchanged, with no trimming. Tests should cover each command for a match, no match, a null table, a bare command word, and an unrelated line.